When a part is stored, uuencoded text that is broken or incomplete should be refused, the way base64 already is. Today a short or overlong line, a missing "begin" or closing zero-length line, or stray text around the block can store the part with bytes lost instead of leaving it in the message.

Right now writePartContent streams a part out in slices and returns false only when out refuses a write or when base64 will not decode whole, meaning a last group without its padding or text after the padding. Uuencoded parts get no such check. I want each line's length octet held against the letters that follow it, and I want refusal when a line gives more or fewer bytes than it announces, when a letter falls outside the alphabet, when the "begin" line or the zero-length line is missing, or when text sits around the one block. Blanks after the letters, blanks standing in for zeros, blank lines around the block, LF endings and a missing "end" line stay accepted. The header comment on writePartContent needs to list these uuencode cases.

Because the decoder keeps state across slices, a line can be split anywhere. So whether a part decodes whole must not depend on the slice size, and the comment should say so. Tests should build text with a uuencoded helper. They should check each fault and each accepted variant against every small slice size. The fuzzer should compare its results at several slice sizes against defaultSlice.